When the program's output log is appended to and also takes standard error (">> log 2>&1"), and the log sits on a disk that is already full, a file can be deleted even though no line recording it can be kept anywhere. The refused line falls back to standard error, which is the same full file. The same happens when the program runs with standard output closed (">&-"). In both cases the run should stop with status 1 before any deletion, so that nothing is removed without a record.

For a write-through log, Reserve cannot set any room aside today. When the file-size limit is unlimited it returns success right away. The fallback for a line the disk refuses is standard error, and when that is the same file ("2>&1") on a full disk the line is simply lost. My fix is to check free space with fstatfs on standard output before each removal: if the available blocks times the block size are fewer than the bytes held plus the new line, I return ENOSPC. A file system that reports no blocks (ramfs) gets the benefit of the doubt. The check is a snapshot, so another writer can still use up the room afterwards. I accept that, since the line then goes to standard error. I prefer this over trying to preallocate, which would grow someone else's log. SetUpOutput also needs a change: when fstat on standard output fails with EBADF, I set OutErrno to EBADF so the first removal is refused.

The test harness needs a way to close standard output. The close has to come after every other descriptor is opened, so nothing takes slot 1.

The test mounts a 16k tmpfs in a mount namespace and fills it. It appends the log there with standard error shared, then expects status 1 and none of the 200 files gone. It skips if no namespace is available. A second run with standard output closed expects status 1, exactly "I/O Error number:9\n" on standard error, and nothing deleted.